The test helper that fakes typed input through a pseudo-terminal can make the test process take the pty as its controlling terminal. When the helper is destroyed and the pty closes, the test can be hung up or killed. Opening the slave must never attach it as a controlling terminal.

TypedTerminal opens a master with posix_openpt using O_NOCTTY, then hands the ptsname path to a QFile and lets QFile open it read-only and unbuffered. QFile's open does not pass O_NOCTTY. So if the test runs without a controlling terminal, as it might under CI or a session leader, opening the slave can make it the process's controlling tty. Closing it in the destructor then delivers a hangup to the test.

I can't make QFile add the flag through setFileName, so I'll open the slave myself with open(ptsname, O_RDONLY | O_NOCTTY). I'll give the descriptor to QFile::open with AutoCloseHandle, so the QFile still owns it and the teardown in ~TypedTerminal, which probably relies on closing the QFile, keeps working. If open fails, slave is negative and m_ok stays false, the same as before. A test should run the helper detached from any terminal, for example under setsid, and confirm the process survives destruction.